The pixel-exact tests for mark symbols compare the round symbols and the slanted-edge triangles against whatever the canvas's own Ellipse and Polygon draw on a scratch bitmap. If those canvas primitives are wrong, the tests still pass, because the expectation comes from the same code under test. I want every expected pixel to come from the symbol tables and the canvas's documented drawing rules, with none taken from what the canvas produces. I also want a few of these shapes written out as small readable pictures, so a reviewer can check them by eye.

Right now the expected pixels for the ellipse symbols (16, 17, 24, 26, 27, 28, 39) and for the slanted triangles (33–36, 40–47) come from a Reference helper. It paints a white bitmap, calls the canvas's Ellipse or Polygon with the given brush style, and collects the red pixels. RefEllipse adds one loose check, that the shape touches each side of its box. Beyond that, the test only confirms that DrawMark calls the primitive with the right arguments. AddLine is just as limited: it accepts only horizontal, vertical and 45-degree lines and raises ADD_FAILURE for any other slope. That limit is why the slanted triangles ever needed the canvas.

I'll replace the canvas-derived reference with independent models of the documented rules. For lines I'll step one pixel per unit along the longer axis and take the nearest pixel on the other axis, with a tie going to the smaller coordinate. That is ceil(v − 1/2). In integers it is CeilDiv(2·num − n, 2n), where num/n is the exact coordinate, so nothing is floating point. I'll build CeilDiv from a FloorDiv that rounds toward negative infinity, since numerators can go negative near the origin. The end point stays excluded. The three special forms still produce the same pixels as before, so nothing else that uses AddLine changes.

The ellipse becomes the rasteriser's half-pixel inequality. I'll measure coordinates in half-pixel units about the box centre, with half-axes A = W − 1 and B = H − 1. A pixel belongs if its row or its column reaches the curve, with 1 taken off |U| or |V|, so thin boxes still cover their ends. For the clear brush, the outline is the set of inside pixels that have a 4-neighbour outside. The `in` lambda treats anything outside the box as outside, so the box edges count as edge pixels. Even-sized boxes such as 27 and 28 (4 × 4) work the same way, because (X1 + X2) is even there and the centre falls on a pixel boundary.

The polygon is its closed outline of model lines, plus a scanline fill for the solid brush. Each non-horizontal edge covers the scanlines from its upper y up to but not including its lower y. I'll keep each crossing as an exact fraction, round it up, sort the crossings, and fill between even-odd pairs from the left one up to just before the right one. Horizontal edges are skipped in the fill, and the outline already draws them.

One choice was whether to keep the canvas reference and only add pictures next to it. I'm dropping it, because the whole point is that no expectation depends on the drawing code. The trade-off is that a model could be subtly wrong and match a canvas that is wrong in the same way. That is why I'm adding hand-worked pictures.

The new test will hold '#'/'.' grids for 24, 17, 26, 16, 28, 27, 35, and 36 in both brush styles, centred on X = 11, Y = 12 via rows.size()/2. The 4 × 4 ellipses sit in a 5 × 5 frame whose last row and column stay empty. Each picture is checked twice: against Expected(...).pixels, to pin the models, and against what DrawMark actually paints, to pin the marks. The existing exhaustive test then carries these models across every symbol and brush style. The file's opening comment needs rewriting to describe the modelled rules.